A program run through RunProgram always gets this process's environment unchanged. Callers cannot set or override a variable for just that child, such as a locale, a path or a test switch. Changing our own environment before the run would affect every thread and every later run. Callers should be able to pass a list of NAME=value settings in the run options. The child then sees everything it inherits today, except that each named variable takes the given value and new names are added. With no settings, the child's environment should stay exactly as it is now.

Today RunProgram builds argv from argv0 and the args, forks, and StartChild ends in execv. So the child simply inherits environ. Nothing in the run options can change what the child sees, and the settings the options will carry (a list of "NAME=value" strings, RunOptions::environment) need a way to reach the child.

Everything has to be prepared before the fork. The comment on StartChild already holds the child to async-signal-safe calls, so it cannot allocate strings or walk vectors to merge environments. I build the merged list in the parent. I walk environ and drop every entry whose name, up to and including the '=', starts some setting. Then I append the settings in their given order and turn the list into a null-terminated char* array. The child only passes that array to execve in place of execv. I could have used setenv in the child, but it is not async-signal-safe, and in the parent it would change the environment for every thread. That rules it out. Building argv and envp are the same job, so one helper serves both. The string vectors live in RunProgram's frame across the fork, so the pointers stay valid.

Some edge cases. Matching on the name together with its '=' keeps a setting for FOO from dropping FOOBAR. An environ entry with no '=' gets an empty name, because find returns npos and npos + 1 is 0. An empty prefix matches every setting, so such an entry is dropped whenever any setting is given, and kept when none are. That seems acceptable, but it is worth knowing. Duplicate settings are both appended as given, with no deduplication. RunOptions and its header need the new field, and callers probably need a look to see where they want to pass settings.

Tests should pin down four cases. First, a setting replaces an inherited variable of the same name. Second, other inherited variables, including ones whose names extend the setting's name, survive. Third, a new name appears in the child. Fourth, with no settings the child's environment matches the parent's.